Escaping a saved document that contains a very long value full of characters needing replacement, such as a value of millions of quotes, takes minutes. replace_all should handle such input in roughly linear time, so saving stays fast, without changing its results.

Today replace_all finds each occurrence of from and calls text.replace in place, then skips past the inserted to. Whenever to differs in length from from, every replacement shifts the whole tail of the string. With n occurrences in a long text, that makes the cost quadratic. Escaping quotes to "&quot;" hits exactly this case. Reserving capacity up front would not help, because the tail still moves on each replacement. So I'll build a fresh string instead. I scan forward from start, append the untouched span and then to, move start past the match, append the remainder at the end, and swap the new string into text. Searching always resumes in the original text, so an occurrence never comes from inserted text, and the existing test that each original occurrence is replaced once still holds.

I keep the early return for an empty from, and I add one when nothing matches, so that case does no copy. The reserve uses text.size(), which is a lower bound for growing replacements. A new test should take four million quotes, check that the result is 24000000 characters, and check that it contains only characters found in "&quot;". It should finish well within the time limit.